When a calibration file is loaded with only the changed records written, the controller has no way to read back just the records that were written. It can read everything or nothing. We need to read back only those records, in the order a full read uses, so the check after the load stays short but correct.

The task builders already cover several reads. FullReadTask gives every readable element in full-read order, IdentityReadTask gives the identifier and serial, and HistoryReadTask gives the log header. None of them can take a set of records. The changed-only load path in the data manager thread collects the (block, compartment) pairs it has written and needs a read task that brings back exactly those. Writing a separate ordering would drift from FullReadTask. So I build the full read and keep only the elements whose Block() and Compartment() pair is in the set. That keeps its order, which matters because the number-of-compartments record has to come before any compartment's record.

If FullReadTask returns no element list, I return an empty kRead task. A pair that is not in the catalogue just matches nothing. A test should pin that the result is a subsequence of the full read in the same order, that unrequested records are left out, and that an empty set gives an empty task.